Group entitlement checks against an SDDL string must deny when the descriptor has no DACL or has a null DACL ("D:NO_ACCESS_CONTROL"), not treat it as open to everyone. Tests also need to cover both Session Host role states in one process, which the per-process cached answer prevents today.

IsEntitledBySecurityDescriptor grants access when an access-allowed ACE in the DACL of `sddl` names one of `group_sids`, or when `sddl` is empty. It denies when the descriptor cannot be read. Its contract says nothing about a descriptor with no DACL or a null DACL. Windows treats a null DACL as granting everyone access, so that reading must not carry over here. I am stating that both cases deny, and I need to confirm the implementation does this explicitly rather than depending on how the ACE walk happens to behave. The empty-string case is separate and still allows, so a test should keep "" and "D:NO_ACCESS_CONTROL" apart.

IsRemoteDesktopSessionHost is asked once per process, so a test cannot switch the role between cases. Passing the role in as a parameter would touch every caller. A test-only reset that clears the cached answer is much smaller. To check the session-listing path, the fake desktop manager also records each "ListSessions" request bag and lets a test replace the whole reply, including "ERROR-CODE" and "PROTOCOL". Tests should check that both descriptor cases deny, that a reset picks up a changed role, and that the request contents are what the code sends.